When a lesson bubble appears under the pointer just as the player clicks, that click lands on the bubble's OK button. The bubble closes before the player has read it. A press made in the first moment can also start a click that a later release finishes on OK. That press was meant for whatever was under the pointer before the bubble appeared. For its first half second on screen, a bubble should not react to presses, and a press made in that time should not count toward closing it. After that moment, a click on OK should close it as it does now.

Today the tutor puts a lesson's screen on top, and its TutorTooltip's OK button, a plain ImageTextPushButton, reacts to presses at once. The existing tests already make sure a click made before the lesson's screen exists still reaches the level. They do not cover the case where the bubble is already up and the player's click, aimed at the room, falls on OK. That click closes the lesson unread, and the tutor counts it as shown.

I want the OK button to let a press pass while the bubble is holding presses. It should not treat that press as the start of a click. The tooltip's button becomes a small subclass that returns an unhandled result for SelectPressEvent while a holds_presses flag is set, and TutorTooltip gets set_holds_presses and holds_presses to control it. I prefer blocking only the press to disabling the whole button or swallowing input at the screen. Disabling would grey the button for a moment and perhaps change its look. Swallowing at the screen level could interfere with the rule that early clicks reach the level. Blocking the press also handles the harder case: if the press is never accepted, the button never enters its pressed state, so a release after the half second cannot complete a click on OK.

The tutor, or whatever puts the lesson's screen on top, probably sets the flag when the bubble appears and clears it after 500 ms of that screen being on top. That timing needs a look, because the count has to be in steps of Screens().time_ms(), and a step that ends exactly at the boundary should already accept presses. The file's header comment gains a line about the bubble that takes no press in its first half second. The test needs TutorTooltip.h and Buttons.h so it can reach bubble->ok_button(), and a kMove message constant so it can hover the pointer over OK before pressing.

The test derives hold_steps as the ceiling of 500 over the frame time and asserts it is above 2, so that "just before" and "after" are different steps. It then runs four cases on fresh tutors with the same lesson. In the first, press and release come at once. In the second, they come after hold_steps − 1 steps. In the third, the press comes then and the release three steps later, after the moment has passed. In the fourth, press and release come after hold_steps steps. Only the last should close the bubble.

The test checks three things. Right after the release, bubble->is_enabled() should be false only when the bubble closed. Two steps later, the lesson screen should be gone exactly when the bubble closed, and tutor.shown() should be true exactly when the bubble was not closed. In the cases where the bubble stays, the player then waits hold_steps and clicks OK, and the lesson screen must be gone after two more steps. This shows the hold ends and does not lock the bubble. Every case must also leave the game unpaused, so the held press does not leave the pause the bubble holds stuck on.

One edge case is the release in the third case, which lands after the hold has ended. The button must not treat that release as completing a click, because it never saw the press. I also make sure the hold belongs to each bubble's own time on top, not to the tutor as a whole, because every case builds a new tutor and a new bubble.